When a conversation's agent is closed or destroyed, only its MCP servers are shut down. Processes its shell commands left running in the background keep going until the whole program exits. Closing a conversation should end everything that conversation started, and leave other conversations' processes alone.

Right now Agent::Close only walks mcp_, closes each client, clears the map and resets mcpStarted_. The destructor calls Close, and the comment promises the agent stays usable because the next turn restarts the servers. Nothing ties background processes from Tarvik_Bash to a particular agent, so the tools can only end them all at program exit. My plan is to give each agent a unique uint64_t owner_, taken from a process-wide atomic counter starting above zero, since 0 already means "ends with the program". I'll hand it to the tool Runner's Owner field. Close then calls tools::EndBackground(owner_) before shutting down the servers.

I'll move the server shutdown into a private closeServers(). That way any internal path that needs only a server restart can call it without killing user processes; which callers need that still needs a check. A test should start a background command in two agents, close one, and confirm only that agent's process ends. It should also confirm the agent can run another turn afterwards.